When a script passes a coordinate that is too large for a single-precision float to a light's position command, the value is quietly narrowed instead of raising the usual Overflow error. Other commands behave the same way. Single arguments should be converted consistently, with out-of-range values reported as Overflow.

Right now LightPosition reads x, y and z with static_cast<float>(VarToDouble(...)). A finite double larger than float's maximum turns into infinity, and nothing checks it. ActorCall::ArgumentSingle already does the right thing. It raises kErrOverflow with "Overflow" when the value is finite and its magnitude is above std::numeric_limits<float>::max(). I am moving that rule into a shared VarToSingle in commands/number_arguments.h. Then LightPosition, SpeakerPosition, actor placement, gravity, colour lerp and the other command files all call one helper. Writing the check again at each call site would let them drift apart. ArgumentSingle then simply calls VarToSingle.

Infinite and NaN inputs should still pass through, because the check only looks at finite values. Values at or below float max should convert exactly as they do now. A test should give LightPosition a coordinate just above float max and expect Overflow. It should also check that an ordinary coordinate still moves the light through MoveLight unchanged.